Recording a monitor through the screen-cast portal loses and duplicates frames. The grabber takes whatever picture is newest at its own rate. A picture that comes just after one frame and is replaced before the next is never recorded. Another picture gets recorded twice. A client drawing at the recording's rate, or whose phase drifts over a long recording, therefore comes out jerky. Each frame should take the picture that belongs to its slot of the schedule, so motion stays even.

At present `Grab` waits in one of two ways. The first frame waits in `WaitForFirstPhase`, and later frames wait in `WaitForLatePicture`. The late wait holds off until `TakenSlotDueTime` plus `kLateWaitPercent` (45) percent of a period for a picture whose serial is above `LastSerial_`. Then `NewestPicture` hands over whatever is newest along with its accumulated damage. If two pictures arrive between frames, the earlier one is simply overwritten and lost. If none arrives, the frame repeats the last one. Waiting longer cannot fix this, because the first picture is already gone by the time the frame looks. The fix has to assign pictures to slots as they arrive.

So I plan to have the stream know the slot period through `SetSlotPeriod(PeriodUs(c))` at Open. The stream keeps the picture before the newest when its slot still has to take it. Each later frame calls `WaitForSlot(due)` and then `TakePicture(SlotBoundary(due), ...)`. After that it calls `SlotDone(due)`. The first frame still takes the newest picture (boundary INT64_MAX) and starts the schedule at `CaptureClock()`, so `WaitForFirstPhase` keeps its job of setting the initial phase. After that, the slot boundaries follow the pictures' phase. The late wait moves into the stream, so `WaitForLatePicture`, `kLateWaitPercent` and `LastSerial_` go away, and the header comments need the same updates. One edge case needs care: when the kept picture is handed out, its damage must be the damage collected up to it. Changes after it stay collected for the newest picture. A test should cover the slot logic: two pictures inside one period should each land in their own slot with no repeat, and a stream that ends should not block the wait.